Failure texts for Modbus exchanges are built by the RTU client as strings, one text per failure spot. An exchange trace carries an optional pointer to that string. The messages should come from one shared table keyed by a result code. That way the frame monitor, the write journal and the callers all show the same words, and no text has to be kept alive just for tracing.

In the frame conversion, a sent frame's result text comes from dereferencing `trace.result` when it is set, and is empty otherwise. Under the reworked client, `trace.result` becomes a result value that carries a code and a check through `ok()`. The client no longer assembles the user's string. For this monitor code that means a successful exchange shows "OK", which keeps the word the client's tracing used to store as a static `okText`. A failed exchange shows whatever `modbusText` produces for the result. I keep a static "OK" locally because the shared table gives an empty text on success, and the monitor should not show a blank line for a good exchange.

Other code has to move with this. The heap-usage test should stop building an "OK" string and assigning its address to the trace. The write journal should take the result object and ask the table for the error text. A test should check that an ok trace shows "OK" and that a failure shows the table's text for its code, including the exception-code case.